The drawing tests have been split into many small cases, and each one pays for a fresh headless screen and window. Several only exist to run a few lines against state an earlier test already built: the snapshot check, lines and patterns, malformed UTF‑8, fallback‑font scripts, offscreen ports, and the glyph cache test, which runs outside the fixture altogether. The file also carries includes it does not need and hand-written Pascal-string copying. I want fewer, broader tests that check exactly the same behaviours, so the suite runs faster and is easier to read, with no loss of coverage.

Today the file has ten or so cases. Most of them call drawIn to get a window on the headless screen, draw something and read pixels back through VTAutomationScreenPixel or countNonWhite. SnapshotWritesTheScreenAsPNG, LinesFramesAndPatterns, TextHandlesMalformedInput, ScriptsDejaVuLacksDrawFromAFallbackFont, OffscreenPortsDrawIntoTheirOwnImage and the standalone TEST(Text, GlyphCacheStaysBoundedAndCorrect) each rebuild setup that a neighbouring test has already made. I'll fold each one into the test whose state it can reuse, and rename the survivors so their names say what they now cover.

I'll append the snapshot check to the paint/erase test after the MoveWindow to 400,300. The red paint is already known to be at 420,310, so the PNG should hold 0xFF0000 there. To show the title bar is drawn above the content, I'll compare 500,285 (just above the content top) with 5,300 on the desktop. The 800×600 size check and the failing write into a missing directory come over unchanged.

Lines, frames and patterns will continue in the clipping test's window. That window has red as its fore colour, so I have to set black explicitly before LineTo, or the 0xFF000000 expectation fails. I'll add a kBlack constant next to kRed and kBlue. The clip rect and update region from the first half must not leak into the line checks. EndUpdate closes the update, but I still need to confirm that the clip is back to the full port before the lines are drawn.

The text test absorbs three others. The malformed-input and cache checks work on a plain vt::Image, and the glyph-cache loop draws at y=60 with sizes up to 419, so the image needs to be 64 tall. 100×64 works for both uses. The fontsAvailable assertion at the top already covers the cache part, which had its own assertion before. The scripts section needs a 320‑pixel-tall window at 100,100, but one created while another window sits at the same spot is probably staggered aside. So I'll dispose the front window first and assert that the content rect's top really is 100, because otherwise the later pixel reads would silently look at the wrong place. I'll replace the hand-built Str255 (length byte plus memcpy) with vt::toPascal. I'll also write the "a\xFF" + "b" literal as a std::string concatenation, which keeps the hex escape from swallowing the b without the awkward adjacent-literal formatting.

The offscreen-port check can run after the picture checks in the same window. It saves and restores the current port itself, and it still asserts the port is restored at the end. The handle-count checks for pictures come before it and are unaffected.

I'll drop Quickdraw.h, VTAutomation.h and core/image.h, because they probably arrive through fixtures.h, core/picture.h or ui/text.h. I need to build to confirm vt::Image, readPNG and the automation calls still resolve. The tests themselves are the specification here. Every assertion from the removed cases must reappear with equivalent meaning, and only the snapshot coordinates shift to match the moved window. The same tidy-up of includes and duplicated helpers is going through the other test files at the same time.